Each item's number in the report is assigned by threading a running counter through every check in call order, and the label and verdict texts live in per-check namespaces. The reader has to reach into all the probe headers to rebuild the texts. I want each report line's number and texts fixed in one place, the report's format, so checks and the reader agree without depending on call order.

Today checkPopupAllowList takes the next item number and returns it. It walks hostsInPopupOrder() from service_hosts.h and, for each host, reads the binary value named after fullHostName under sid + kAllowKey. The host counts as allowed only when the read returns REG_READ_OK and isAllowedMark accepts the data. It writes the line with kLabel and kOk/kNg from popup_texts, and report.writeItem hands back the incremented number. So an item's number depends on how many lines earlier checks wrote and on the order of the host list. The reader's verdict table has to re-derive the same numbers and texts by including every probe header.

I'll have the check iterate kPopupAllowList.hosts from the catalogue, where each entry carries its host and its own fixed number. It writes with that number and the catalogue's label, ok and ng texts, so the function returns nothing and loses its item parameter. The allowed-host test stays as it is, and only the host's own name counts. The other checks move the same way, so the caller that chains the returned numbers needs updating. The header comment drops its "Items 22-30" range because the numbers now live in the catalogue. A test should pin each host's line to its catalogue number and to the ok/ng text for an allowed, a missing and a wrong-valued entry.